Several window test fixtures repeat the same setup to start the main window against the demo unit: save the options to the unit's config file, then fill in the program directory, work directory, simulator port and options path. This should live in one shared place so that the fixtures stay consistent and are easier to change.

Right now the CalibFilesWindow fixture, and others like WindowKeys, LiveWindowTest, ConnectedWindow, ConnectedWindowNames and StatisticsTab, each write their Options with SaveOptions into qdm-config.ini in the unit's directory, asserting that the save worked. Each then builds a StartUp by hand, setting programDir and workDir to the unit directory, portOverride to the simulator device and optionsPath to that ini file. The only variation is in ConnectedWindow, which overrides the device when one is given. That is a lot of copied lines, and one fixture could quietly drift from the rest.

I'll add a test helper, DemoWindowStart, that takes the demo unit and the options, plus an optional device that defaults to the simulator's, and returns the StartUp. Fixture-specific fields such as connectAtStart stay with the caller. One thing to keep: the failed-save assertion. ASSERT_TRUE inside a helper returns only from the helper, so it probably needs a fatal failure that the fixture still sees, or an ADD_FAILURE. While doing this I'll also move StatisticsTab's local SaveScreen and Settle into the shared test support header. The existing window tests are the check that nothing changed.